Each GUI test program carries its own copy of the same startup code. That code forces the offscreen platform, points the settings and data folders at a throwaway directory, and names the application "zarno". The copies can drift apart, as they already have in their comments. One shared startup is wanted so that every test gets the same isolated environment.

Today this test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, so settings and recovery copies never reach the user's folders. It then builds a QApplication named "zarno", initialises googletest and runs all tests. The dialogs test has an identical main without the explanatory comment. I want one shared main instead of patching each copy.

So I drop main from this file and from the dialogs test, and move the same sequence into one shared source. The test targets then link against that source instead of gtest_main. The order inside it still matters: the environment variables have to be set before QApplication is constructed, and the temporary directory has to outlive RUN_ALL_TESTS. I still need to check the build files so every GUI test target picks up the shared main and none ends up with two mains or none. The existing tests, such as the unit row and screen edge checks, should pass unchanged under offscreen with isolated settings.